The profile store class has grown into a single flat surface. Folder concerns sit alongside the open-profile session on the same object: setting and reading the database folder, naming profiles, and deleting them. The session side covers opening, reloading, creating, saving, holding the file and closing it. The store is being split so that the folder side and the open-profile side are reached as separate parts of the store. The test fixture, meaning the test instance, its lock hook and its helpers, no longer builds against the store. It needs to reach each operation through the part that now owns it, with the same behaviour.

Right now the test fixture calls everything directly on the store. The lock hook set in the Instance constructor calls store->closeHeldFile(). startInstance sets the database folder with store->setDatabaseFolder(store->folderFromSettings()). releasedFileBytes closes each instance's held file so Windows lets the bytes be read. WriteAndOpen reads store->profile(), closes the held file and writes under store->databaseFolder(). save, open, reload and create pass store->save(), openProfile, reload and createProfile through Answered or CreateAnswered.

The store is being divided. The folder file's header now covers the database folder, profile names, conflict-copy names, deletion, the settings and the error log. Opening, creating and the sealed-start checks move out of it. Alongside that, the tests reach the session through store->open() and the folder through store->folder(). The fixture has to follow, because every one of its calls lands on one side or the other.

The split I follow is simple. closeHeldFile, profile, save, openProfile, reload and createProfile belong to the open-profile part. setDatabaseFolder, folderFromSettings and databaseFolder belong to the folder part.

Answered and CreateAnswered still take the whole store (*store) and the host. Only the call that produces the result changes. AddEntryRecord also still takes *store, so I leave carryOut and add alone. Whether those helpers reach into the store correctly after the split needs a look in their own file. I considered keeping forwarding methods on the store so the fixture wouldn't change. But that would keep the flat surface the split exists to remove, and the other tests are already moving to the accessors.

The lock hook captures `this` and reaches the open part lazily through store->open() each time. So it still works even though the store is built just before the hook is set. releasedFileBytes only does its closing under _WIN32, and that stays as it is.

For testing, no new behaviour is meant. The existing store and sealed-store tests are the check. Creating writes the first file with owner-only permissions and no held file. Two saves count up twice. The version wraps to one. A conflict with an unchanged logon refreshes. The sealed round trip shows only the header before logon. All of these should pass unchanged apart from the new access paths. That shows the fixture still closes held files before reading bytes and still points each instance at the folder from settings.